Access-hours windows (a start time, an end time and a set of weekdays) are accepted without proper checks, so malformed times, empty zero-length windows or repeated weekdays can slip into configuration. Times should be strictly two-digit "HH:MM" within a day, windows crossing midnight must stay allowed, and bad windows must be rejected up front.

I need a strict parser for a time of day that turns "HH:MM" into minutes since midnight and reports failure otherwise, plus a check over a whole window. The parser has to accept "00:00", "07:30" (450) and "23:59" (1439), and reject "24:00", any minute of 60, a missing colon ("0730"), a bare hour ("7"), leading whitespace and non-digits. A lenient parse along the lines of sscanf or stoi would let " 7:30" or "7:60" through, so I check length and each character explicitly. I am treating a single-digit hour as malformed, which means a window ending at "8:00" has to fail.

For the window, an end earlier than the start is meaningful: "22:00" to "06:00" on Friday is an overnight window and must remain valid. Identical start and end times describe nothing, so I reject them, and a weekday list that names any day twice, such as "mon" appearing a second time in an eight-entry list, is also invalid. The tests pin exactly these cases, with the failing input echoed in each time-parse message.